When a study is added to a chart, its new pane can come out too short. Its price axis may show fewer than three labels, or none at all, and there may be no room for the time axis. A new study pane should open tall enough to read, while the price pane keeps the larger share.

Today InsertPane asks the splitter to insert a row for the new CGraphsView with only the runtime class, the index and the create context. It gives no size, so the new pane takes whatever height the splitter hands out by default. In a short chart that can be too small for the price axis to show any labels. The splitter's InsertRow probably needs a minimum-height argument, or it already takes one that is unused here. That needs a look.

I'll work out the height from the document's axis metrics instead of using a fixed pixel count, so it follows the font. A label row is sampleHeight times 1.2, and I need three of them, plus a 4-pixel margin above and below the plot, plus labelHeight for the time axis. With no document I return 0, meaning no minimum.

The test should use a chart 350 pixels high. It should check that the first and second RSI panes each hold at least three labels and open with their own time axis, that the price pane stays taller than the first of them, and that the pane above loses its time axis rather than its labels.